The wave file's frame buffer can be judged quiet and overwritten too early. A voice's reads are stamped with the audio clock from before the block that read them. A voice that stops partway through a block is never stamped for that block. Any buffer read during a block should count as used until that block's end.

Today `acquire` stamps the published buffer with the clock at the start of the block. After rendering, `markReading` stamps the buffers of voices still active, again at the clock before `advanceClock` adds the block's length. Each stamp therefore sits one block earlier than the last real read. The message thread can then measure kQuietSeconds from a point the audio has already moved past, and rewrite the buffer while the last read is only just done. A voice that finishes inside the block is not active at the end, so the buffer it read in that block is never stamped.

I will split the per-block calls into begin, note and end steps. `beginBlock` still stamps the buffer notes take from, and also flags it as read in this block. `noteReading` only sets a plain audio-thread flag. It is called for voices sounding at the block start and again at the end, so voices that stop mid-block are caught. `endBlock` advances the clock first, then stamps every flagged buffer with the new time, after the reads. The processor gains a small helper so it can note readers at both points. The tests move to the new names. One test should show that a read in a block pushes the rewrite to exactly kQuietSeconds after that block's end, not after its start.